The desktop shell has no place to keep application-wide state that the tray, model downloads and WebDAV sync all need to share. Start-up should register one shared state object, in its idle state, before the loop starts. The app's own start-up wiring should then be able to register further state objects after it, so every part of the program can reach the same instance for the life of the process.

Today `run` creates the `AppCore`, calls `exit_on_signals`, and then goes on to single-instance handling. Nothing on `App` holds per-type state, so shared flags such as "a WebDAV sync is running" have nowhere to live. Once `App` gains `manage`/`state`, keyed by type and backed by a map in `AppCore`, start-up should register `AppState` right after the signal setup. That way it exists before the single-instance check and the loop start, which is probably when anything could first read it. Then I call the wiring's `register_state` hook. Because `manage` refuses a second object of the same type, the order matters: `AppState` goes first, so the wiring cannot replace it.

I put this in a small `register_app_state(App&, more)` function instead of inlining it in `run`, so a test can drive it against `HeadlessApp` without the whole start-up. An empty `more` must be tolerated. Tests should pin down four things. First, `AppState` starts idle, with `TrayUiState{0,false,false}` and no download or sync running. Second, later states registered by `more` are reachable. Third, a second `manage` of `AppState` answers false and leaves the original pointer in place. Fourth, an unregistered type answers null. A separate test should show that `try_begin_webdav_sync` is refused until `end_webdav_sync`, independently of the download flag.